The archive-member sound test checks two things at once: a WAV member played to its end, and a looping Ogg member that restarts. The WAV half probably repeats what the sound_capture scenario already exercises, so the same behaviour is pinned in two places. I want this test to cover only what nothing else covers, the looping Ogg member seeking inside its member, and to be named for that.

Today ArchiveMembersPlayLikeLooseFiles writes both fixtures, tone_44100_s16.wav and plain_1500ms.ogg, into region files. It plays each as a Member at offset 12345 with its byte size. For the WAV, it plays once to the end and compares against WavSamples. For the Ogg, it loops with 3200 and expects Then(oggData, oggData). The WAV member playing to its end appears to be the sound_capture scenario, so I want to confirm that scenario really reads a WAV from an archive before I drop it here. A similar pruning of a duplicate check is happening in the soft-draw tests.

I'll drop the WAV half and rename the test LoopingOggMemberSeeksInsideTheMember. A comment will point to sound_capture, so a reader knows where the WAV case lives. The WAV fixture, its region file and its remove call all go too, so no stray sound_region.wav.bin is left behind. The Ogg assertion stays exactly as it is: the same offset, size, rate, loop flag and 3200, still expecting the stream twice. That pins the seek back to the member's start, not to the start of the region file.